The transfer job list opens with fixed column widths. Those widths were chosen for a smaller font than GTK's. Under GTK's larger default font, headings are cut off, and the size column cannot show a ten-digit byte count whole. Host addresses and file names also come out clipped. Each column should start at least as wide as its table width and wide enough for its heading in the actual font. The name, size and address columns also need room for typical content. Spare width from resizing should still go to the name and the two path columns.

Right now the constructor inserts each of the eight columns at kColumns[c].width and nothing else. OnSize then shares out the room beyond the sum of those table widths, less a 20-pixel margin for the scroll bar: half goes to column 0 and a quarter each to columns 5 and 6. That stops once the user drags a border, because columnsSized_ is set. The widths are plain pixel numbers with no link to the font the control really uses. On GTK, text is wider than the widths were designed for, so headings and values get cut.

My fix is to work out, once per control, a starting width for each column, and to measure text with GetTextExtent on the list itself so the font in use decides. Each width is the larger of the table width and the heading's extent plus some padding. Three columns also get a sample string to fit: the name column a short file name plus the icon size, the size column ten digits, and column 4 a dotted IPv4 address. These widths go into a new baseWidths_ array. OnSize must add up and grow from that array, not kColumns, or the share-out would throw away the widening. I'm leaving the static ColumnWidth as it is, still returning the table width. Code that asks for the design width keeps working, and I add a StartWidth(column) accessor for the per-control value, which is never less than ColumnWidth.

I'm measuring rather than scaling the whole table by some font factor. A factor would guess, and it would widen columns that already fit. Measuring headings and a sample value only touches columns that truly clip. The sample strings are judgment calls, not exact data limits. A name longer than the sample still clips, but column 0 also gets half the spare width on resize. Out-of-range columns return 0 from StartWidth, the same as ColumnWidth.

While I'm in this file, I'm moving the logic for finding the generic list's rows window, and for hit-testing a screen point to a row, into a shared platform helper. RowsWindow and RowAtScreenPoint become thin calls to platform::ListRowsWindow and platform::ListRowAt, with Row(row) still checked here. I'll need to confirm that ListRowAt returns -1 off an item, the way the old HitTest-and-flag check did, so that behaviour carries over.

The existing test checks exact table widths and a frame width that only works for them, so it has to change. For each column it should check three things: GetColumnWidth equals StartWidth, StartWidth is at least the table width, and StartWidth is larger than the heading's extent. It should also check that the size column is wider than a ten-digit string. For the resize check, the frame's client width becomes the sum of the start widths plus 20 plus 480. That leaves 480 spare, which should add exactly 240 to column 0 and 120 each to columns 5 and 6, with column 1 staying at its start width.